The tool window's About page should offer a clickable link to the project's home page, and clicking it should open the same address in the desktop's browser as the "Help" button does. Both should behave the same way, including when the machine is offline.

Today the "Help" button (SpeedButton14) opens the home page through an inline lambda that calls ShellExecute with kHomePage. Its comment notes that offline the desktop cannot open the page and that the answer is not checked. Nothing else on the form can reach that call. The About page has no link label held as a member, so the form has no way to wire a click on it.

I will add an `lhome` TLabel member for the link and a public `OpenHomePage()` method. The Help button and the link's click will both call this method instead of repeating the ShellExecute call. That keeps the address and the unchecked offline behaviour in one place, and the method's comment should carry that note, since the inline comment will go. The link's address comes from the label, which still needs to be set to the home page. The form-building code must create `lhome` on the About sheet and hook its click. A test should check that clicking Help and clicking the link each make one shell "open" request for the same address.